The main window exposes all of its commands, docks, tree views, dialogs, models and popup menus as public data members. Tests and other code reach straight into them, so the window cannot change its insides without breaking callers, and nothing outside C++ can find these parts. I want them to be private to the window. Each one should still be findable from outside by an object name equal to its member name, for example "aPaint", "DG" or "twDesc". Tests, benchmarks and accessibility tools can then look parts up by name. Behaviour and icons stay the same.

Right now the TfMain class declares every command pointer (aNew through aShowStatisticsWindow, plus the aTileSize array) and every view (DG, DescVT, DomainVT, the tw docks, overview, HistoryVT, liveStats, fFind, the palettes, the menus, the small forms, descModel, domainModel, tools) in its public part, just under TileSize(). The test suites use this freely, with calls like w.aFullscreen->isChecked() and window->DescVT. The command icons are set by a free function, SetCommandIcons(*this, tiles_), declared in command_icons.h, and that function only works because these members are public.

The fix is to move the whole block into the private section, next to toolAccess_ and document_. I can't just hide the members, though, because tests and tools still need a way in. I don't want a getter per part, since that would put back the same wide surface with more boilerplate. Making every test fixture a friend would tie production code to test names. So each part gets its member name as its QObject object name, and callers look it up through a typed lookup helper in a small window-parts header. The name is produced by stringizing the member inside a local macro, so it can never drift from the identifier. The naming runs as the last step of the constructor, after CreateActions, the docks, navigation, menus, WindowFit, DesktopSession and ApplyHistoryLimits. By then every pointer has been assigned. Several of the action pointers have no initializer and rely on CreateActions, so running the naming any earlier would read garbage.

Once the members are private, the free SetCommandIcons can no longer reach them. I'm making it a member function, still defined in command_icons.cpp, and calling it as SetCommandIcons() from the constructor. That lets me drop the command_icons.h include from the window's source. Calling setObjectName on OverviewMap, QUndoView, LiveStatistics and TfFindReplace needs their complete types to convert to QObject, so the window source has to include their headers.

Some edge cases. The naming must cover every part a test touches. A part that is missed gives a null lookup, so the lookup helper should fail loudly rather than return null quietly. The aTileSize array doesn't fit the one-pointer-per-name pattern, and it probably needs per-element names or has to stay unnamed. The models and tools are QObjects, but lookup by name only works if they are parented somewhere beneath the window. I still need to check how descModel, domainModel and the forms are parented, or make the helper search wherever they really live. Names should also be unique among the window's descendants, and the member-name prefixes (a, tw, m, f) probably keep them that way.

All the test files that used direct member access have to switch to the typed lookup: the main-window start tests, the editing tests and any others. Benchmarks and any non-test code that touched these members need the same check. The accessor functions that stay public, such as UndoStack() and TileSize(), keep using DG and document_ from inside the class, so they are unaffected.

A test should pin down that each named part is found, has the expected type, and is the same object the window uses, so triggering a looked-up aPaint really paints. The existing behavioural tests, rewritten to use lookups, cover most of that: default checked states of aFullscreen, aShowGrid and aCenterMap, dock visibility, and the grid's 66 by 63 size. A focused test that walks the full list of names and asserts none is missing would catch a member added later without a name.